In the control-number adjustment grid, a row whose save is refused keeps the number the clerk typed. The refusal happens because another station changed that row's control number in the meantime. Nothing settles what then becomes of that kept number when the clerk leaves. The number could be lost, or written, without the clerk ever deciding. Whether the clerk presses "Cerrar", closes the window from the title bar, presses Esc or moves to another row, the grid should ask, with No as the default. No leaves the other station's number and the control counter as they are. Yes writes the clerk's number.

The grid the "mnuOperAjustNumControl" dialog opens already handles the first half of this. When the clerk edits a row's Control and the row was changed by another station after it was read, leaving the row is refused with a message that ends in Comparacion::kOfrezco. The current row stays put, and the cell still shows the clerk's number. What stays open is what the retained value means on the way out. The grid can be left in four ways: the window's "Cerrar" button, the title bar's close, Esc in the grid, and selecting a different row. Each of these could either write the retained number or throw it away without asking.

I want one rule for all four: ask a single question, GrillaDatos::kConfirmoRetenida, and make No the default. Esc and the title bar are the easiest to trigger by accident, and writing over another station's number should take an explicit yes. A No has to do real work. The row should show the other station's number again, the stored Control must stay as that station left it, and the NúmeroGeneralFacturaControl counter in Configuración must not move. A Yes goes through the normal write path. That path may raise its own question, because 443 is a number far past the counter. So the test answers Yes to that one as well, and expects the stored value to become 443.

The grid code needs the real work. Each exit path has to check for a retained row before doing what it normally does. Esc in particular probably reverts the edit today, so it needs a look. The close paths must cancel the close on No? No, they should not: after the question the window still closes, and only the write is skipped. Moving to another row on No should land on the other row with the stale number dropped. Esc and moving rows leave the window open, so the test can read what the row shows afterwards.

The test builds two sales on the same date, numbered 437 and 438, and opens the grid through the dialog with a scripted modal. Inside the modal it selects the first sale's Control cell. It has another station set that row to 905, enters 443, and tries to move to the other row. It records that exactly one message came out and that it ends with the offer text. It also records that the current row is unchanged and still shows 443. It then queues the answers, leaves by the chosen path, and records the questions asked, whether the window is still visible, and what the row shows.

The data rows cover all four exits with No, plus "otra fila" and "Cerrar" with Yes. Those two Yes cases are enough to show that the answer is honoured both when the window closes and when it stays open. The first question must always be kConfirmoRetenida. For No there must be no other question, since a dropped value must not go on to ask about the counter. For Yes I only check the stored value, because the far-past-counter question may add a second prompt.

The test file needs the Comparacion header for kOfrezco. Finding the row is done by matching column 0 against the sale's code, not by assuming its position, because the grid's order is not something this test should depend on. The second row is reached as 1 − fila, which holds because exactly two sales fall in the range from 1 March 2024.